The package tests each keep their own copy of the same small helper that runs code and reports which runtime error number it raised, and the copies have already drifted apart. The tests should share one version so they check errors the same way.

In this file, errorOf takes a function and runs it. If it catches a RuntimeError, it expects a non-empty description and returns e.number(). If nothing is thrown, it returns 0. The package library test has a near copy that checks e.source() against kPackageErrorSource instead of the description. So the same name already means slightly different checks in different files. Keeping more private copies would let that drift grow.

I will drop the local definition, include tests/support/error_helpers.h, and bring test::errorOf in with a using declaration. That way every errorOf(...) call site here stays as it is. The other package tests are being moved onto the shared helpers too. What still needs a look is whether the shared errorOf keeps the non-empty description check this file relied on, and whether it still returns 0 when nothing throws. The existing error-case tests here should then pin down that each failing call still yields the same error number.